Shutting down the alignment plug-in is fragile. The alignment, re-render and overview jobs ignore requests to stop. When the document or the controller goes, the controller waits a while and then leaves any running job behind. JUCE's thread pool then kills a thread that has not ended within half a second of being asked, and on a loaded machine that can take the host down with it. Removing a region also lets its jobs run on. Removing a region or closing the document should stop that work promptly, and the controller should go only once no pool thread is running, with nothing killed.

Today the destructor stops the timer and calls `pool.removeAllJobs (true, 10000)`. The comment admits that the jobs never look at the request to stop: a job still running after the wait runs to its end and finds no controller behind its weak reference. `willDestroyDocument` calls `removeAllJobs (true, 0)`, so it does not wait at all. `willDestroyPlaybackRegion` only erases the region's `newestJobs` entry, so a job that is already running keeps computing something nobody will hear. Overview jobs own their source reader outright. A reader has to let go of its source on the message thread, so nothing on the controller side can cut such a job short safely.

The real danger is the pool's own teardown. It gives each thread half a second to end once asked and kills one that has not. Even a thread that has just finished its job may miss that window under load, and killing it can bring down the host. A longer timeout in `removeAllJobs` only moves the problem, because the pool's destructor still applies its own limit. Two things are needed. First, jobs must actually stop when asked, so waiting without a limit is reasonable. Second, every pool thread must have exited before the pool is destroyed.

For the first, the jobs in the other files become `PoolJob`s carrying their ticket. They pass a stop query into alignment and rendering and post nothing when `shouldExit()` is set. Overview reads go in chunks and check for a stop between them. The overview reader becomes a `shared_ptr`, held both by the job and by a new `overviewJobs` map, so the message thread can call `invalidate()` on it. That call waits for a read under way and makes later reads fail, and after it the job's own copy can be dropped on any thread. `stopAllJobs` calls `removeAllJobs (true, -1)`, invalidates every lent reader, and clears `overviewJobs` and `newestJobs`. Both the destructor and `willDestroyDocument` use it. Removing a region calls `stopRegionJob` and `stopOverviewJob` before its entries are extracted, so the separate `newestJobs.erase` there goes, because `stopRegionJob` is meant to forget the pending job. `refreshAll` should also stop the jobs of regions that no longer align.

For the second, I can't reach into the pool's threads directly. Instead I queue one farewell job per thread, taking the count from `getNumThreads()`. Each farewell signals its own thread to exit and records that thread under a mutex. A thread that has been signalled takes no further jobs, so each thread runs exactly one farewell. I poll with a 1 ms sleep until every thread has checked in, then call `waitForThreadToExit (-1)` on each. When the pool's destructor runs after that, it finds nothing alive. This only makes sense at teardown, because the pool runs nothing afterwards.

Edge cases to consider. The farewell loop relies on the pool being idle after `stopAllJobs`, or at least on its jobs finishing. `stopOverviewJob` must handle a region that has no overview job. `willDestroyDocument` followed later by the destructor calls `stopAllJobs` twice, which should be harmless because the maps are already empty the second time. The destructor's old comment and the `jobShutdownTimeoutMs` constant become obsolete.

Tests should pin down several things. A region destroyed mid-alignment posts no result and its job stops. An overview job's reader is invalidated when its region goes. After `willDestroyDocument` the pool is idle. The destructor returns with every pool thread exited and none killed. Tests can use the new `jobProgress` callback to act at a known stage of an alignment job.